The slaughter-record detail screen and its item screen each build their read-only lists (documents of the day, bands, breeds) with duplicated code, and the detail screen never binds those list queries to the database connection. Both should build them one consistent way, connection included.

Today each constructor has its own lambda that sets the query's SQL, wraps it in a DataSetProvider and a named ClientDataSet owned by the form. The item screen's copy also calls setConnection with the global DBXConnection, but the copy in TF_ManutencaoBrincosDetalhe skips that step. Its lists, such as cds_Dia and cds_NumeroBrinco, probably rely on some default or earlier connection, unless something else sets one, which still needs a look. The bug comes from the two copies drifting apart.

I'll move the body into one inline helper in the shared detail header next to emTransacao. The helper takes the owner, the connection, the query, the name and the SQL, so neither form can leave out the connection again. I'll keep the local lambdas as thin wrappers that capture this and conexao, so the call sites stay the same. A connection that is null when Global_Library is absent is passed through unchanged. The header now needs the ClientDataSet, DataSetProvider and Query includes, and the item form needs to include the header. A test should check that every list on the main detail form ends up on the given connection, keeps its object name and is owned by the form.